Screen reader users cannot tell what the status strip at the bottom of the main window is. It has no spoken name, and when the run's state changes, nothing is announced. The strip should be named, and its current state should be read out and re-announced on each change, as sighted users see it.

StatusStrip sets an object name, but it never gives itself an accessible name. ShowStatus picks whichever form of the status text fits and puts the fullest form, texts.front(), in the label's tooltip. A screen reader therefore gets the visible label, which may be a shortened form, and gets the fullest form only as the label's description, which Qt takes from its tooltip. It also gets no name to tell it what the strip is for. I'll add a short name for the strip to the wording header next to the other run texts, so the Japanese stays in one place. The constructor sets that name. In ShowStatus, the fullest form also becomes the strip's accessible description, and it is set only when it differs, like the tooltip. Setting it only on a real change keeps the description-change event from firing on every refresh tick while the run is active.

Using the description rather than the name keeps the name stable, and a screen reader reads the name before the state. A test should check that the strip's accessible name is the wording constant. It should also check that after ShowStatus the description equals the first text, even when a shorter form is the one displayed.